Exporting from the load graph's right-click menu ("Export load vs. velocity" or "Export load vs. time") can crash when the export ends in a message box. That happens when the file cannot be written, or when no desktop program opens it. The box's event loop runs while the menu's own handler is still active, so the menu can be deleted underneath it. The next right-click then works on a freed menu. Both exports from the menu must report through the desktop or a box, and the graph must stay usable afterwards.

Today contextMenuEvent builds a QMenu, shows it with popup rather than exec so polling continues, and connects the two export actions directly to exportXYmap and exportSDTmap. When an export finishes, showExport calls finishContextMenu. If the file was not written, or openFile is missing or returns false, it then opens a modal QMessageBox. Because of the direct connection, that modal loop runs inside QAction::triggered, which is still inside the menu's own dispatch. Meanwhile aboutToHide and finishContextMenu tear the menu down. When control unwinds back into the menu, or the user right-clicks again, the code touches an object already freed.

I queue both export connections with Qt::QueuedConnection. The triggered handler then returns and the menu closes normally, and the export starts from the event loop afterwards. The alternative, keeping the menu alive or deferring its deletion inside finishContextMenu, would need more care around contextPanel. It also leaves a modal loop nested in a menu's handler, which is fragile anyway. I also switch the boxes to PlainMessageBox::warning and PlainMessageBox::information. The warning box names the file and error; the information box names the file. This needs the new include and drops QMessageBox. I should check that the PlainMessageBox helper exists and matches these signatures.

The old test called exportXYmap directly, so it never exercised the menu path. The new test should go through the graph's own context menu as a user does, twice in a row. It should cover both actions in three cases: the desktop opens the file, no desktop program handles it, and the export fails because HOME points at a missing directory. A modal-closer helper dismisses the boxes. The test should assert which file names reach the opener, and that the second right-click still works.